The loop in PrepareErrorDiffusion that builds the stored error-limit table is hard to read. It crams both index calculations, with their static_casts, into a single long statement. I want it easier to follow, with exactly the same table contents as today.

Today, for each e from -MaxStoredError to MaxStoredError, the loop writes FStoredErrorLimit at e + MaxStoredError. The value is FErrorLimit at Unscale(e) + TErrorLimitTable::MaxError, narrowed to int16_t. Both subscripts are wrapped in static_cast<std::size_t> inside one expression that spans two lines. That hides the simple idea: each table is offset so that index zero holds its most negative error. I'll name the two offsets as local ints, stored and limited, and add a one-line comment saying both tables start at their most negative error. The size_t casts can go because the offsets are never negative. stored runs from 0 to 2·MaxStoredError, inside the 2·MaxStoredError+1 allocation. limited stays in range as long as Unscale keeps its result within ±MaxError, which is the same assumption the current code already relies on.

Nothing else should need to change. The int16_t narrowing stays, and so does the loop range. A test should check that every entry of FStoredErrorLimit is the same before and after for a few limits, with soft on and off. It should include both endpoints, e = -MaxStoredError and e = MaxStoredError.